The player's stdout lines are its protocol with the controlling process: "playing", "reset", "end of video!", "Preload complete", "stopped" and the like, along with the diagnostic lines the tests rely on. The restart tests, and the rebuild, switch and bus tests, spell each of these strings out again by hand. If a message is reworded, the player and the tests can drift apart quietly. I want every protocol and checked message to have a single authoritative spelling that both the player and its tests use, so that a wording change happens in one place.

The restart tests check the player's output by comparing literal strings. The scheduled-by-count test looks for "playing" and "reset". It then checks the order of the scheduled line, the EOS-rebuild line, "end of video!" and "reset" by their positions in the captured output. It also expects "[RESTART] 🔁 No preload - will replay: " followed by the clip path. Other tests count "stopped", "reset", "Preload complete" and the cleanup start line. Each of these is a second copy of text the player emits, so the tests only agree with the player by coincidence.

The player also seems to emit these strings as literals, and that is the underlying problem: nothing ties the two sides together. "reset", "playing", "end of video!" and "Preload complete" are real protocol lines that the controlling process parses. The rebuild, EOS and cleanup lines are diagnostics the tests depend on. A protocol header that names each one lets the emitter and the tests share a single definition. I plan to include "protocol/protocol.h" in this test file and replace the shared literals with names such as protocol::PLAYING, RESET, END_OF_VIDEO, STOPPED, PRELOAD_COMPLETE, CLEANUP_START, REBUILD_AT_EOS and REBUILD_REPLAY. The player side probably needs to switch to those same names as well; I still have to go through each emitter and confirm it does.

I considered moving only the machine-parsed protocol lines. The tests also depend on the diagnostic lines, though, and a test asserting that text like the EOS-rebuild line appears before "end of video!" is checking ordering the protocol relies on. So the diagnostics that the player and tests both use belong in the header too. Purely local log text that only this file checks stays literal for now. That includes the "⏰ Reached 150000 iterations" line, the STOP cancel lines and the placeholder skip line. I don't want to inflate the header with one-off strings.

One edge case matters. REBUILD_REPLAY is a prefix joined to clip("green.mp4") with has_substring, so the constant has to be the prefix exactly, trailing space included. That means a std::string, or a char array that still concatenates with a std::string correctly. count_line and the at() lambda take std::string, so any constant type that converts implicitly will work. The lambda compares with std::find against a vector of strings, and comparing a std::string to a const char* or to a std::string both work.

The other suites change in the same way. In the rebuild end-to-end tests, commands become CMD_PRELOAD and CMD_SWITCH, and acknowledgements become ACK_PRELOAD_COMPLETE. In the switch tests, the error, ignored and done lines move to constants. The bus tests use EOS_NO_SOURCE. The e2e helpers expect_line, count_exact and wait_acknowledged have to accept these constants as well.

No assertion should change meaning. Counts, timeouts and ordering checks stay as they are: the final wait still expects END_OF_VIDEO exactly twice, and the shape-check test still expects one RESET and an unchanged PRELOAD_COMPLETE count. What the tests should pin down afterwards is that the emitted lines match the shared constants exactly. A typo in a constant would then fail every assertion that uses it, instead of quietly matching a stale copy.